Several test files each set up their own scratch directory under /tmp, write a help file into it, open it in the file table, and clean up afterwards. Each copy does this a little differently. Some empty the file table and some don't. Some check that mkdtemp succeeded and some don't. Some remove the old file before rewriting it and some don't. The help-check tests for the checker carry one of these copies. I want them to use the same temporary-directory setup as the other tests, so the behaviour is consistent and the duplicated boilerplate goes away.

Today HelpCheckTest derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/vantrel-check-XXXXXX" template, asserts the result is non-null, stores it in dir_, and calls forms::CloseAll. TearDown restores cli::ScanAside::UseThread(true), calls CloseAll again, and removes the directory. Check removes Path(), rewrites it through an ofstream, and CheckFile then takes forms::FreeFile and expects OpenForInput to succeed. The large-file case in LimitsThatCutTheFile repeats the remove-and-write by hand inside its own block, and it removes the file again when it finishes.

The same pattern shows up with small variations in the file-services, scan-aside, find-text, run-find and topic-scanner tests. I'm moving all of them onto a shared testing_support::TempDirFixture. As used, that fixture provides dir_, WriteFile(name, bytes) that returns the path, and OpenFile(path) that returns the file number. This fixture derives from it. It keeps only the TearDown override that resets ScanAside's threading and then calls TempDirFixture::TearDown. Check becomes WriteFile followed by CheckFile, and CheckFile uses OpenFile(Path()). Path() stays, because the sparse-file case needs the raw path for resize_file and the append. The local dir_ member and the SetUp go away.

I could have given each class its own small helper instead. But the topic-scanner copy carries the lesson that matters here: it removes the file before each write, because overwriting a file in place makes ext4 flush it to disk on close. That reason belongs in one place. I'm assuming WriteFile handles it, since the old Check removed the file first. I still need to confirm the shared fixture does remove the file before writing, and that its SetUp calls CloseAll, as this fixture's SetUp did. Otherwise the call-and-close ordering changes.

For the edge cases, the large-file test no longer needs its scoped block or its trailing remove. The next sub-case writes through Check, which goes via WriteFile, so the 2 GB sparse file is replaced there rather than left to linger. TearDown's remove_all cleans up whatever is left at the end. The append of "ab\r\n{Nowhere}\r\n" still uses a raw ofstream in append mode, because WriteFile would truncate. The includes for filesystem and fstream stay for that reason. The diagnostic text for the oversized file doesn't change.

No new test is needed. The existing expectations are the check: every HelpCheckTest case should produce identical diagnostics, including the "F:4:1: warning: the file is larger than 2 GB" message with its 2147483647-byte figure. OpenFile still fails the test when a file does not open, as the old EXPECT_TRUE did. I'll run the neighbouring suites too, because they now share the same fixture.